The wizard's scan-method page offers only the three classic methods: Left-to-right, McMahon and Feucht. The hidden-surface method, which the settings dialog already offers, is missing. A user who has picked it sees McMahon preselected, and finishing the wizard silently switches them back. The page should offer the hidden-surface method too and keep it when it is chosen.

Today AlgoWizDlg builds three radio buttons with ids 103 to 105 from a fixed array of three. Its constructor treats any ShiftDir outside LeftToRight..Feucht as unknown and checks McMahon instead. That makes HiddenSurface (ShiftDir 4) look like a garbled value. CorrectedSettings uses the same Feucht upper bound, so it would also reset a valid hidden-surface choice. I'll replace the magic count with a kMethods constant of 4. Radio() and NextHook() then stop at 103 + kMethods, and the button ids and ShiftDir values stay in line through id - 102. I'll raise both range checks to HiddenSurface. For the label I'll take engine::kScanMethodNames[HiddenSurface - 1] rather than writing out a fourth literal, so the wizard uses the same name as the settings dialog. It is a string_view, so the names array becomes QString.

In the tests, radio 106 should read "Hidden Surface". A ShiftDir of HiddenSurface should preselect 106. Clicking 105 and then 106 before Make SIRDS should store HiddenSurface. The existing case of ShiftDir 0 falling back to the recommended method still has to pass.